If a case twin of a source file, such as X.h beside x.h, appears after x.h's twin check but before x.h has left its directory, the install moves or deletes x.h and leaves the twin alone. The next run then puts the twin over x.h's copy. Both files should stay, and no run should report success.

Today index_find_twin reads the directory's index and the inotify reports, and it returns whether a twin exists. Anything made between that check and the move or deletion goes unnoticed. The watch asks only for IN_CREATE and IN_MOVED_TO, so nothing can later tell whether the twin arrived before or after our own name left. Reading the directory again after the rename cannot tell either. The kernel does report a directory's events in order, though. If I also watch IN_MOVED_FROM, a twin's create arriving before our name's move-out means the two stood side by side. So layer_cache gets a pending "leaving" record: the watch, the name (bounded by NAME_MAX), and a twin_came_first flag. A new query, index_twin_came_first, drains the reports and clears the record.

Callers have to change. After a move by renaming, the file goes back to its source name without overwriting anything, and the result is ERROR_DUP_NAME. Deletion after a real copy is refused the same way. The record also has to be dropped when its index is forgotten, because watch numbers get reused. A test should make X.h in the instant before placement, and again before deletion when the file has a second name. It should expect both files to stay and both runs to report the install as incomplete.